In HEXManager::readAreaIsInterruptedWrite, the local flag that records whether the bytes read back are consistent with a sent profile image is named partOfIt. The name is vague and makes the comparison hard to follow. Rename it so it plainly says the read area fits the image, with no change in behaviour.

Right now readAreaIsInterruptedWrite walks the sent items and compares the held bytes with each getProfileImage result. The flag starts true only when the sizes are equal. It stays true while every byte either matches the wanted byte or counts as erased according to ReadFromHEX::isErased(int(i), held[i]). If the flag survives the loop, whole is set to whether held equals wanted exactly. The name partOfIt reads as if it tests a sub-range, but it actually tests that the area has the same length and is byte-for-byte compatible, with erased bytes allowed. So I'm renaming it to fits.

This is a rename only. The size check, the short-circuit loop condition, the isErased call and the whole assignment all stay exactly as they are. No test needs to change. Existing tests of interrupted-write detection, covering full, partial and mismatched images, should still pass unchanged.